The timeline gives no sign of where the show ends. When the end track makes the show stop before the tune does, the lanes past that row look the same as the rest. Editors then can't tell which keys and rows will ever be seen. The timeline should mark the end and shade everything after it.

Right now drawCursorAndLoop draws the loop region and its edges, then the yellow playhead line at currentRow. There is nothing about the show's end. The panel is getting a setShowEnd setter and an optional showEnd member. The app probably fills it from the row where the end track first reads negative, or nothing if it never does. So when showEnd holds a row, I convert it with axis.rowToX and mark it. I draw after the loop so the mark sits on top of the loop shading, and before the cursor so the playhead stays uppermost.

For the shading I fill a faint red rect from endX to a large fixed offset rather than working out the panel's right edge. The draw list's clip should cut it off, though that is worth checking. A stronger red line marks the start. When the end is at row 0 everything is shaded, and an end past the visible area draws only offscreen. A test should check that the mark appears exactly when an end row is set, and that no mark is drawn when it is empty.